The run state stores its language as a bare int, where 0 means not yet chosen, 1 German and 2 English. Any other number compiles and slips through. Every caller has to translate that number into a language itself. It should say plainly whether a language has been chosen and which one it is.

Today Laufzustand carries Sprache as an int that defaults to 1, even though the defaults routine is documented to start it at 0. Callers go through SpracheAus with their own fallback: the menus fall back to German, while the input dialog's caption and the messages fall back to English. Textpaar is indexed by that same number, so a stray value can read past the two real entries. I'll make the field a std::optional of the existing Sprache enum and leave it empty until the user chooses. That puts "not chosen" in the type instead of in a magic zero. Each caller now states its fallback directly with value_or. For the most common fallback I'll add SpracheDes, which gives German before the choice because the program starts in German.

This lets SpracheAus and Sprachnummer go away. It also lets Textpaar hold separate Deutsch and Englisch members, with operator[] taking a Sprache. SpracheWaehlen and TEingabeDialog::StringEingabe need their signatures changed to match. The test fixture now has to set Sprache::Deutsch explicitly, because the field no longer defaults to German. Tests should check both cases: before any choice, messages and the dialog caption come out English while the menus stay German; after a choice, everything follows that language.